The task list on the plan-task page can cut off its cells. When a task's timing text is long, for example a weekly task on Wednesday at 23:59:58, the fixed column width shows only part of the text, so the time may be unreadable or misread. Every cell in the list should show its full text while the usual widths are kept for short entries. The screenshot test data should also cover the widest cases so the problem cannot come back unnoticed.

Right now CPlanTask::refreshList fills the three columns with the channel, timing and operation texts and does nothing about their widths, so the columns keep whatever widths they were given. A weekly entry such as "Weekly Wednesday 23:59:58" is wider than that in most fonts and ends up elided. I don't want to just raise the fixed width to a bigger number, because a number that fits one font fails in another. Instead, after filling the rows, I resize the first two columns to their contents and then use whichever is larger, that result or the usual width (40 and 180). Short lists look the same as before and long texts push the column wider. The operation column is probably the last one and stretches, but I should check that.

The screenshot test should check this directly. For every QTableWidget on a page, and every item that exists, I compare horizontalAdvance of the text from the item's font plus an 8-pixel allowance for padding against columnWidth. Empty cells are skipped. The sample data has to exercise the worst case, or the check passes without proving anything. So the weekly task moves to weekday 3 at 23:59:58, the longest name together with a wide time. The one-off task gets a 999-second duration and 25 fps so its text grows too. The test file needs the QTableWidget include.